The NIF box in the data entry form does not behave like the NIF box in the client maintenance window. Pressing Enter here only works out the DNI letter, and the box gets no setup of its own when the form is built. A client's NIF should be prepared and checked the same way wherever it is typed, so both screens agree.

Right now EntradaDatos handles box 1 in TeclaCampo. On a plain Enter with no modifiers, it reads the text, passes it through RutinasGen::LetraDni, writes it back and returns false so Enter carries on. That is the only NIF-specific handling in the form. The client window probably does more than fill in the letter, and probably sets the box up beforehand too. Copying that logic here would let the two screens drift apart. So I will call the client maintenance routines instead: MntClientes::PrepararNif on box 1 right after DefineCamposMnt in the constructor, and MntClientes::ComprobarNif on Enter. I still need to confirm that those routines accept a FormularioMnt and a box index. I also need to confirm they fit a box that is not box 1 of the client window.

The Enter branch keeps its NoModifier condition and keeps returning false, so navigation does not change. Once the LetraDni call is gone, the rutinas_gen_digitos include is probably unused, but I should check that nothing else in the file needs it before I drop it. A test should type a NIF in box 1, press Enter, and expect the same result and the same messages that the client window gives for that input. It should also check that Enter with modifiers still skips the check.